The test support code still carries a log-capturing helper that no test needs any more, along with the thread-related include it relied on. Remove that dead weight so the test environment only installs the throwing assert handler and the stderr log target, and stays simpler to maintain.

Today this file does two jobs. installTestEnvironment sets throwingAssertHandler as the assert handler and replaces the active log target with a wxLogStderr. Alongside it, CCapturingLog installs itself as the log target, using the global target on the main thread and a per-thread target elsewhere. It appends each message plus a newline to captured, and restores the previous target when it is destroyed. That helper is the only reason wx/thread.h is included, for wxThread::IsMain. I believe nothing uses it now, but I still need to search the tests to confirm before deleting it.

I am deleting the class outright rather than leaving it unused. Its declaration in TestEnvironment.h has to go too. I am swapping the thread include for wx/log.h, because installTestEnvironment names wxLog and wxLogStderr directly and should not depend on some other header to pull them in. The assert handler is untouched. A clean build of the tests, with the existing assert and logging behaviour unchanged, is the check that matters here.